The Lua bindings for forces, the force set and joints each carry their own copy of the same code for reading and pushing a rigid body. SetBody, Initialize and GetBody are written out more than once and can drift apart. The body-handling bindings should share one implementation and keep the exact script behaviour they have today.

Today the Forces binding has its own SetBody and GetBody. The Force binding has an Initialize that does the same job as SetBody, plus another GetBody. The Joint binding has a GetBody template specialised for Joint's pointer-to-member getters. All of them follow one pattern. The setter calls SetBody with CheckScriptObject<RigidBody>(L, 2) only if HasScriptArgument(L, 1), and returns 0. The getter returns nothing for a null body and otherwise calls PushToScript and returns 1. The row helpers in this header already take Self and a member pointer as auto template parameters, for points, vectors and numbers. So I'm adding ScriptRowSetBody and ScriptRowGetBody in the same style, instead of a Joint-only template or per-class wrappers. Pulling in the rigid body header here is the cost of that.

Each method table then refers to the shared templates. Initialize maps onto the setter, and GetBody1 and GetBody2 map onto the getter with different members. The behaviour must not change. Tests should pin down three things: calling with no argument is a no-op, a non-body argument still raises the argument error, and an unset body returns no values rather than nil.